The tests for the check-sheet body still set design options and index the level, dimension, stress and surcharge arrays with bare numbers such as Kijun2007Sw = 1, Hyoukou(10) or Sunpou(14). The writer and the defaults now spell these codes by name, so the tests read differently from the code they check, and a reader has to look up what each number means. The tests should use the same names, so each case plainly says which option or slot it sets. Every expected output must stay exactly as it is now.

The test file builds a DesignData through model() and then sets individual fields before checking the fields ChkSheetBody writes for a page such as "$1  Chk1.pfm". Today these settings are raw integers: EnkabutsuKentouSw = 1, Shitsusuu(1) and Shitsusuu(2), Hyoukou(10), (11) and (12), KyoyouOuryoku(1..3), SekisaiKajuu(1..3), Sunpou(14), and options like ZenmenHakou, MomentBunkatsu = 8 and TekkinPitchCode = 3. The writer already compares against names from data::codes, for example K2Kbn::Shiki, HyoukouIchi::RWL and TekkinKikakuKbn::JIS, and the defaults and sample setup set fields the same way. So the tests are the remaining place where the reader must translate numbers by hand.

The plan is to add a using-directive for data::codes inside zuv::exchange, as the writer does, and replace each code with its name. The mapping has to be exact, because the expected strings must not move: Hyoukou(10) is RWL, 11 is NiniChoui and 12 is HWL; KyoyouOuryoku 1, 2, 3 become SigmaSa, SigmaCa, TauA; SekisaiKajuu 1, 2, 3 become ChouiKbn::HWL, LWL and Nini; Sunpou(14) becomes KaburiSotoSokuheki; Shitsusuu 1 and 2 become Heiko and Chokkaku. For options, ZenmenHakouHirou 0 is HakouKbn::H13Half and 1 is HmaxThird, SendanModel 2 is SendanKbn::Deep2017, TekkinPitchCode 3 is PitchKbn::P20, and so on. In the first case of the model, EnkabutsuKentouSw = 1 maps to EnkabutsuKbn::Nashi and the chloride test's 2 to Ari. These equivalences come from reading how the writer and defaults use the names; I still need to confirm each constant's value in the codes header before trusting the tests.

I keep some numbers on purpose. SendanModel = 3 in the options test stays numeric, because I am not sure a named constant exists for it in SendanKbn and the test checks a code that carries its own text. DousuiatsuKentouSw(2) = 2 also stays numeric: the comment says only 1 means verified, so the point is a value that is not the "on" code, and naming it would hide that. The first slot becomes SwKbn::On. TekkinJougen and TekkinKagen are indexes into the bar series, not codes, and remain plain integers. Array indexes in loops, such as FootingSekisai(pos, c, 0) or Youatsu(c, 0), also stay numeric.

model() keeps its int method and kouzou parameters. The parameterised suites probably pass those as plain values, and changing the signature would touch every instantiation for little gain. Inside model() only the fields that used bare codes change.

The names must be assignable to the int16_t fields without casts, as the other files already assign them, so these are probably plain integral constants rather than scoped enums. If any turn out to be an enum class, the assignment would fail to compile, which is a useful check rather than a silent change.

No expectation changes. The tests should still pin down, for example, that option 60 reads "1:H1/3／２を考慮" twice under H11, that the quay wall writes R.W.L 0.600 as field 05 while the breakwater writes H.W.L 1.900, and that the dynamic water pressure page shows 1.250 only when the upper limit is entered. If I map any name to the wrong value, one of these fixed strings will fail, and that is exactly the guard I want. Running the whole suite after the rename, with nothing else touched, confirms the values line up.